Loading a help file reads the whole file into memory, however large it is. A huge or unexpected file at that path can exhaust memory and bring the program down. Loading should refuse an oversized file and report failure, so the program keeps running without help tips.

Right now HelpTips::loadHelpFile clears its nodes and asks readFileBytes for the whole file with no ceiling. It converts the bytes to UTF-16 with fromUtf8 and then parses them with readHelpNodes. None of that is guarded. If the file is enormous, the byte vector, the u16string and the parsed node vector can each grow without limit, and a std::bad_alloc would escape a function whose callers expect a plain bool. readFileBytes is gaining a maximum size, and the INI reader is getting the same treatment, so here I pass MaxFileBytes. I still need to check where that constant is defined and whether its value suits help files. Even with the cap, decoding and parsing can allocate several times the input size, so I wrap the decode, the parse and the move in a try that catches only bad_alloc and returns false. I don't catch every exception, because other failures are bugs and should not be hidden.

The state on failure stays as it is now: nodes_ is empty and formNode_ is -1, because they are reset before the read. Tests should check that a file just over the limit returns false and leaves no nodes, and that a normal file still loads. I also need <new> for std::bad_alloc.